An image that fills the 16-bit address space right up to its last byte, such as one starting at 0xFF00 with length 0x100, is rejected with "Too large start address … or length …" as if it overflowed. Such images should be accepted. Only images that really run past the end of the 16-bit space should be refused with that error.

Today, parameters that start at 0xFF00 and are 0x100 bytes long hit the "Too large start address 0xff00 or length 0x100" error in `OnParameters`. The existing test even pins that behaviour down. Those bytes cover 0xFF00 through 0xFFFF, which fits the 16-bit image exactly. The bounds check is probably off by one: it likely compares the end address with `>=` against 0x10000, or checks the last address one past where it should. I'll fix the comparison in the handler so the end address may equal 0x10000 and only a greater one fails. I'll do the sum in a type wide enough that start plus length can't wrap. I prefer that to changing the buffer size, since the limit itself is right and only the comparison is wrong.

The test needs to keep the reject path working, so I move the overflowing case to 0xFF01 with 0x100 bytes and expect the message with "0xff01". The rest of that test should stay as it is: no stored image and no "values" events. Then I feed 0xFF00 with 0x100 bytes and check that no second "Too large start address" error is logged. The count for that text should stay at one.